A list view draws each item with its tab characters expanded to a fixed tab stop, so that labels and values line up in columns. When a label is wider than that stop, or gets wider because its row is drawn in bold, the value runs into the label or jumps to a later stop. The columns should always line up with a visible gap between label and value, whatever the labels and the font are.

Right now TabListDelegate takes a tab stop in pixels and a row height at construction, and both stay fixed. The stop usually comes from DialogUnitsToPixels, which turns dialog units into pixels using the font's average character width. Nothing in that path looks at the labels themselves. A long label, or a bold face that is wider than the regular one, can reach or pass the stop. The TabStop() getter is unused, so I can drop it. I will add SetTabStop and SetRowHeight so callers can update the delegate when the content or font changes. SetTabStop clamps values that are zero or negative to 1 pixel, because expanding tabs against a zero stop makes no sense.

The stop then comes from the content. TabStopAfterLongestLabel takes the text before the first tab on each line and measures it in both the regular and the bold font. It adds a gap of two average characters (LabelGap) to the widest result and never returns less than the caller's minimum, which keeps the old fixed stop as the lower bound. Lines without a tab do not count. Callers will probably need to recompute the stop whenever the items change, which still needs a look. A test should check that a label much longer than the minimum pushes the stop past it, that labels shorter than the minimum leave the stop at the minimum, that lines with no tab are ignored, and that the bold width counts.